Documents with around a million entries use far more memory than they should, and one step of every scan cycle can freeze the interface. Each entry's key is stored twice, once in the entry and again in the document's key index. A second index that records which entries are alive is much heavier than it needs to be. Memory freed after the walk and after the checksum jobs stays with the process. Building the end-of-scan snapshot of all entries happens in one uninterrupted pass. Large trees should need less memory, and every part of the scan cycle should stay responsive.

Right now `entries_` is a `CNObjectKeyMap` that copies every key into its arena, even though each `CVemoEntry` already holds its key in `m_pszKey`. `entry_set_` is a second key map that uses the entry's address as its key. Adding uses `SetAt(static_cast<const void*>(entry), entry)`, removing sets it to null, and `ContainsEntry` checks for null and then calls `Lookup`. In `FinishScanPhase`, the snapshot comes from one `entries_.Collect(scan_snapshot_)` call. Most other steps of the cycle respect `slice_`, but that call walks the whole map at once, so on a million entries it runs past the slice budget. When `pending_records_` is reset and when the checksum phase ends, a lot of freed memory stays with the process just before the next large allocations: the checksum jobs, and then the formatter's text.

For the duplicated key, I'll build `entries_` with `CNKeyMap::KeyStorage::kBorrowed`, so the map points at the bytes the entry already owns. The rule is that those bytes must not change while the key is in the map. `AdoptEntry`'s failure path and `RemoveEntry` both null the entry out of `entries_` before `delete entry`, so that rule holds there. The removal of unseen entries in `FinishScanPhase` also clears `entries_` first. Keys of 64 KiB or more are copied regardless, so they need no special care.

For `entry_set_`, I could keep a key map and simply borrow keys there too. But there is no lasting place holding the address bytes to borrow from, and a trie over 8-byte pointers is a heavy structure for plain membership. A set of pointers with `Add`, `Remove` and `Contains` says what the index is actually for. `ContainsEntry` becomes a call to `Contains`. That set probably has to answer false for null itself, and I need to check that. `Add` can fail, so the rollback in `AdoptEntry` stays.

To collect the snapshot in slices, I'll use a `CNKeyMap::Traversal` that is kept across calls. On the first call I size `scan_snapshot_` to `entries_.GetCount()`, clearing it first with `SetSize(0)`. If that allocation fails, I mark the snapshot incomplete and set `ERROR_NOT_ENOUGH_MEMORY`, matching what a short `Collect` meant before. Each call then fills entries by index until `slice_.Spent()`, and returns false while the traversal is still paused. Nothing adds or removes entries during this phase. So if the traversal ends up invalid or the index does not match the size, something cut it short, and I treat that as out of memory too: incomplete snapshot, emptied array. The `index < size` guard stops a stray extra value from writing past the end. After that I reset the traversal and `scan_collecting_`, and fall through to the existing finish loop.

`DropPendingSteps` also has to reset the traversal and `scan_collecting_`. Otherwise a dropped cycle could resume a stale traversal over a map that has since changed. I'll add a call that returns free heap memory in two places: after `pending_records_` is released in `PollScanning`, and at the end of `FinishChecksumPhase` before the switch to formatting. The header needs the new members and includes. The scan record's name probably no longer converts to a plain string, so `IsDefaultDocName` and `IsTemporaryFileName` get `name.str()`.

Tests should confirm several things. A traversal cut into small slices gives exactly the same order as a full one and changes nothing. Keys inserted between slices show up in order and only once. A removal makes `IsValid()` false. A map with borrowed keys behaves like an ordered reference map, including very long keys. At the document level, a snapshot collected over many slices should match the key order. Dropping pending steps in the middle of collection should restart cleanly. `ContainsEntry` should be false after `RemoveEntry` and for null.